A batch import currently records each imported file as its own separate change, so undo only takes back the last file. After a batch, one undo should take back every file the batch imported, as if the whole batch were a single change.

Today commitImport always sets the transaction label to db::kWrestlerImportChange, so every commit in a batch looks like an ordinary single import. The last-change record then describes only the final file, and undo cannot reach the files before it. The batch path through importBatch, silentImport and finishImport needs a way to carry a label that identifies each commit as part of a numbered batch. The database guard gains numbered labels, such as batchImportChange and batchChange, and a parser for them.

For this header, the smallest fit is one extra label parameter that defaults to kWrestlerImportChange. Interactive imports and existing callers keep the old label without any edits. I considered handing commitImport the batch record itself, but that would push batch bookkeeping into the commit, so finishImport picks the label and records the batch around the commit. This header now needs db/database_guard.h for the default. Tests should check that a lone import still uses the plain label. They should also check that a batch's labels parse back with batchImportNumber and isWrestlerImport.